`settings set` in the command-line tool is out of step with the settings model it drives. The model's message set, its link/view interface and the way it applies a requested change are all being reshaped, and the command still relies on the old pieces. It also spells out the allowed power levels twice, once in the `--power` help and once in its error message, separately from the table the model uses, so the three can drift apart. The command should keep its current behaviour and wording, but take the power levels, the channel-reset note and the as-reported settings from the shared settings code.

Today `changeFrom` validates `--power` by casting the parsed integer to `std::int8_t`, passing that to `powerIndex`, and also checking that it lies between -20 and 10. It then stores the dBm value in `change.powerDbm`. The text "10, 7, 5, 0, -5, -10, -15 or -20" is written into the error, and a similar list appears in the `--power` option help. Both copies duplicate `kPowerLevelList`. The channel-reset note goes through `messageText(SetBaseUnitMessage::ChannelReset)`. That enum, and the host class behind it, are leaving the model, and the messages are merging into `SettingsMessage`. `readStart` decodes `model.lastFrame()` itself to get the settings as the unit reported them. `setCommand` calls a free `applyChange` that both applies the change and returns the list of fields the model adjusted on its own.

My plan is to follow the model's new shape rather than keep an adapter. The change record is going to carry a power position. So I call `powerIndex` on the raw value, store the result in `change.powerPosition`, and reject the flag when it comes back empty. That removes the cast and the hand-written range check. I still need to confirm that `powerIndex` takes a type wide enough that something like 266 is not truncated into a valid level. The old range check existed to catch exactly that.

Both the error and the help should be built from the shared power-level text, with " or " as the joiner in the error. The note should use `settingsMessageText(SettingsMessage::ChannelReset)`. The model now keeps `reported()`, so `readStart` can take the nation and the returned settings from it. This keeps the "as reported, before the window's normalisation" meaning without decoding a second time.

Applying the change becomes a model method, `session.model().applyChange(change)`. I keep the `std::invalid_argument` catch so that a bad combination still ends as `kBadUsage`. The list of fields the user did not ask for is now worked out afterwards by `unaskedAdjustments`, comparing `before` with `uploadValues()` and the change. It needs to produce the same notes that `applyChange` used to return, and that is worth checking. The include of `SettingsUpload.h` gives way to `SettingsChange.h` and `SettingsMessages.h`.

Tests should pin the exact wording of the `--power` error and help, so that the joined text still reads the old way. They should also cover rejection of 3 and of an out-of-byte value such as 266, and check that the channel-reset note text is unchanged. Another case should confirm that `nationBefore` and the reported start come from what the unit said, not from the normalised values. Finally, the unasked-adjustment notes for a channel or hopping change should match what the command printed before.